When several devices are selected, the network fields are opened in two places: once when the selection is made, and again when batch DHCP is switched off. Each place has its own copy of the rule. The address fields open if any selected device has a changeable type, and the gateway opens if any device has extended information. The selection path also works out the DHCP checkbox, and it stops counting DHCP at the first device that allows both. The two copies can drift apart without anyone noticing. Keep the behaviour exactly as it is today, but have both paths follow one rule, and pin that rule with a test.

SetMultiMode takes the store lock and walks the selected rows. It ORs together three facts: whether any device is not a Zelt locked type, whether any device has byExtendInfo equal to 1, and whether any device has DHCP on. It breaks out of the loop as soon as both the type and the extended flag are true. The comment says the device that ends the loop does not count toward DHCP. After the loop it enables the IP address, mask, port, password and modify button according to the type, enables the gateway according to the extended flag, and sets the DHCP checkbox. It then calls OnBatchDhcpChanged. Once batch DHCP is off, that function takes the lock again and repeats the same walk over the table's current selection, without the break and without the DHCP fact. It then enables the frame and sets the same five widgets and the gateway.

The problem is duplication, not a wrong result. The two loops give the same type and extended values, because the break only fires once both are already true. After that point, further ORs could not change them. Even so, anyone who edits one loop, for example to add a widget to the list or to change what counts as extended, has to remember the other loop too. The DHCP rule with its odd stopping point exists in only one copy, which makes it easy to lose by accident.

My plan is to move the examination into one const member function that returns a small struct holding the three flags. The function gets the break and the DHCP rule, exactly as SetMultiMode has them now. Its name will say that the caller must already hold the store lock. Both callers already take CZeltDeviceStore::Locker, so the function should not lock again. Locking inside would mean re-entering a lock that OnBatchDhcpChanged already holds, and whether that is allowed would still need a look. The widget enabling moves into a second member that takes the struct and works through m_ctx.ui. SetMultiMode uses the checkbox value from the struct. OnBatchDhcpChanged ignores that value and keeps enabling the frame before the fields, as it does now. Using the break in both paths is fine for the reason given above: it never changes the type or extended results.

A lighter option would be to share only the widget list. That still leaves two loops, and the loops are where the rule actually lives, so I share both. The class header has to declare the struct and the two members. Rows whose record lookup returns a negative value are still skipped.

Edge cases: a selection that contains only locked, non-extended devices leaves everything disabled, and the box is checked only if one of them has DHCP on. Selection order matters for DHCP. If the device that completes both type and extended comes before a DHCP device, that DHCP device is never examined.

The test should build a small set of devices that cover each mix: locked and extended, changeable with DHCP, neither, and both with DHCP. It should select them in several orders and check the address fields, the gateway and the DHCP box. The cases need to include an order where the last device settles both flags and its own DHCP does not count. The test should also switch batch DHCP off and check that the fields come out the same. Because the test adds rows to the shared panel, it should run last.